The shared state that the address-data transfers (import, merge and export) pass between their windows is a type called just `Session`, declared in `lm_dataxfer/Session.h`. Next to the address book's own connections, forms and main window, that name does not say what kind of session it is. I want the type and its header renamed so the name states it is the transfer session, with every user moved over, including the run tests. Behaviour must not change. While the tests are being edited, the long held-record loops in the run test should also become easier to read.

This test file includes `lm_dataxfer/Session.h` and drives transfers through `RunFixture`, whose `session` member is typed `xfer::Session&`. The type is being renamed and its header goes with it. I could keep a forwarding `Session.h` or a `using Session = ...` alias so callers need not change. I'd rather not: that leaves two names for one thing, which is the confusion I'm removing. So every include and every `xfer::Session` mention moves to the new name in one go. That covers the dialogs (`Merge_Tedou`, `Import_syudou`, `Check_data`), `ChainWindows`, `startTransferRun`, `Mio` with its forward declaration and `unique_ptr`, and the fixtures. I still need to search the whole project for any remaining includes of the old header. Forward declarations are easy to miss because they compile fine against a missing definition until something dereferences it.

In this file, the rename only touches the include. In `ManyRecordsWithAFewHeldBack`, though, the loops that build `held` and `listed` repeat `lists.heldRecords` or `ml.heldRecords` several times on one very long line. I'll bind a const `xfer::RowListModel&` to each held list (`importHeld`, `mergeHeld`) and wrap the loop bodies. Both are references, not copies, so the test still reads the live model the run filled in.

The `ASSERT_LT(ml.heldRecords.rows(), 20)` and the later `ml.heldRecords.cell(3, 1)` check can stay as they are. The expected string lists stay exactly the same, so the test still pins the same held rows, columns and red/blue colouring. The real check of this work is that the whole project builds with no trace of the old name, and that these run tests pass with unchanged expectations.